Two display problems need fixing. A multi-line text box that is too small for its text cuts the text off; it should be able to shrink its font so the whole text always shows. On the board, a selected ball drawn on some screens paints over the grid lines and the board's top border.

`MultiLineTextBox` has no way to fit its text: the font stays at whatever size was set, and text taller than the box is clipped. I'll add an opt-in shrink mode. It keeps the requested size in `points_` and lays the text out in a scratch `QTextDocument` with the box's margin and text option. It steps down a quarter point at a time until the text fits `contentsRect()`, stopping at 1 point. Each fit starts again from `points_`, so growing the box lets the font recover. To make that work, `SetFontSize` must record the size (clamping non-positive values to 1), and `resizeEvent`, `SetText` and `SetShrinkToFit` must refit. Which boxes should turn the mode on still needs a look. A test should pin down that the text fits after shrinking, that the font grows back when the box is enlarged, and that nothing changes while the mode is off.

`PictureBox` forwards `ScaleXToPixels`, which converts a user width into logical pixels. The layout compares the ball size with one cell's logical width, but that ignores device-pixel rounding and the pixels the grid lines occupy, so the dot can reach a line. I'll replace it with `WidestDotInCells`, computed in the canvas from the real device geometry. `Picture` and the layout code must switch to it too.